Registering hotkeys quietly rewrites the operator's settings: any hotkey text it cannot parse is overwritten with its default as a side effect of registration. Registration should only read the settings. Replacing unreadable texts should be a separate, explicit step, applied at startup and when the operator applies settings, so each step can be reasoned about and tested on its own.

Right now HotkeyText returns a mutable reference into g_app.settings. When ParseHotkey finds a text invalid, RegisterHotkeys writes DefaultHotkeyText(id) back into the settings and parses it again. So registration both changes state and registers, and the replacement cannot be tested without a window. I could keep that write-back and merely document it. Instead I am moving the replacement into KeepUsableHotkeys, which works on an AppState that the startup path, OnApplyAndSave and ApplyHotkeyTexts call before registering. HotkeyText then becomes const, and an invalid text inside RegisterHotkeys only falls back to the default binding locally. As long as callers run KeepUsableHotkeys first, that fallback never fires. It is a guard and does not touch the text.

Readable texts have to stay as typed, for example "ctrl+alt+x" in lower case. Unreadable ones such as "Alt" or "Ctrl+" become their defaults. The header comment for RegisterHotkeys and the existing registration test need updating so the test calls KeepUsableHotkeys first. A new test should check that only the unreadable texts change.